A library kept on a PostgreSQL server cannot be opened from the program, the command-line tool or the tests. Server addresses reach no engine, and the server library is not a usable library behind the common database interface. Even when it is reached, searching for records by a query and deleting the listed records both fail with a "not on the server" refusal. The server library should open from a postgresql:// or postgres:// address everywhere a file library opens. It should run searches and DELETE statements written in the library's query language, and report a bad query as a query error.

Today ServerDatabase is a standalone class. It is not a Database, so Database::open has nothing to hand a server address to, and the test for that only passes because it installs its own fake opener. Two of its operations are still placeholders. selectKeys ignores the TranslatedQuery and returns notOnServer for "Listing records by a query". execute ignores its statement and returns notOnServer for "Deleting the listed records". A user who points the program at a server gets either no engine or these refusals.

I plan to make ServerDatabase derive from Database and mark its overrides. Then I add a static openDatabase that wraps open() and upcasts the shared pointer, and a registerEngine that hands it to Database::setServerOpener. Registering from the outside keeps the base store free of any dependency on libpq, which is the point of the opener hook in the first place. The GUI main, the CLI main and the test main each call registerEngine once, right after the application object exists. The engine-routing test has to change to match. It first clears the opener to show the "no engine" message, then installs its fake, and at the end it restores the real engine instead of leaving nullptr behind, so later tests still reach the server.

Once the class is a Database, a name clash with the base class is likely. I suspect the base already has a closedFailure, so I rename the server's own to serverClosedFailure and update every caller. That covers upgradeSchema, query, begin, commit, rollback, updateFields, appendChunk, readChunk, readStoredFile, compact and the new paths.

For queries, the query dialect already writes SQL from a flavour. I give the server a queryFlavour() that returns PgFlavour::instance(), so translation produces PostgreSQL text. This needs a flavour hook for caseless values and for LIKE against a text pattern, which I add to the flavour interface with defaults that keep other flavours unchanged. In selectKeys I refuse anything but Kind::Select with InvalidQuery. I also flush pending chunk bytes first, because the result may show a record whose bytes are still gathered. Then I send the keyset SQL as one statement with bound parameters and read column 0 of each row. When the server refuses the statement itself, query() returns InvalidArgument or Engine, and I remap those to InvalidQuery so the UI blames the query, not the connection. Other codes pass through unchanged.

execute translates the statement with PgFlavour and accepts only Kind::Delete. It refuses on a read-only library with ReadOnly and a message naming the address. It flushes and then drops pending bytes, since the records being deleted may own them. It runs deleteSql with the parameters, relying on ON DELETE CASCADE to remove chunks and hashes in the same statement. It then calls touch() and returns affected(). I call touch() even on failure, because the attempt may still have changed state on the server side; that is cheap and harmless.

Tests should check that Database::open on a server address yields a ServerDatabase once the engine is registered. With a live server they should check that a Select returns the expected MainIDs in order, and that a non-select passed to selectKeys or a non-DELETE passed to execute gives InvalidQuery. A malformed condition the server rejects should also come back as InvalidQuery. A DELETE on a read-only open should give ReadOnly and remove nothing. A DELETE should remove the records' chunks along with them, and its count should match what was removed.